A sound track with no decoder today just goes silent, and the player gives no reason. PCM tracks in any layout other than 16-bit little-endian (for example big-endian, 24-bit or float) are not played at all, because only that one layout is recognised. Such PCM should play, converted on its way to the audio render. A track the player still cannot play should be reported in the log, so users know why there is no sound.

`CreateAudioDecoder` looks up the coding type with `FindAudioDecoderKind`. When there is no match it returns `UMC_ERR_INVALID_STREAM` and logs nothing. When the kind exists but does not decode, as with PCM, it returns `UMC_OK` with no codec. `InitAudioPipeline` then stops early, and the raw samples go straight to the render. That only works when the PCM already has the layout the renders take. The container side is being changed to report other PCM layouts as `PCM_AUDIO`, with the real layout carried in `CodingSubtype`. So here I need to act in the case where `CreateAudioDecoder` succeeded without a codec, the type is PCM, and `PcmLayoutDecoder::Converts` accepts the subtype. In that case I create a `PcmLayoutDecoder` and return `UMC_ERR_ALLOC` if the allocation fails. The rest of the pipeline, wrapper and buffer, then builds just as it does for any real decoder.

I am putting this in the pipeline rather than adding rows to the decoder table because the decoder kind is keyed only on coding type, while the layout lives in the subtype. Plain S16LE PCM must keep the direct path with no decoder. In the unknown-kind branch I add a warning that names the coding in hex before the existing return, and the status it returns stays the same. Tests should cover three things: S16LE PCM still gets no codec, a converted layout gets the layout decoder, and an unknown coding still returns `UMC_ERR_INVALID_STREAM`.